Some marked phrases stay in English after switching language. The marker names in markerName ("double", "single", "none") are filed under the fret table's translation context, but other windows show and translate them too. Every marked phrase should translate wherever it appears.

Today markerName marks its three words with QT_TRANSLATE_NOOP under "varnel::FretTableModel". Other phrases are spread across "varnel::WindowModel", "varnel::DesignerInput" and "varnel::Check". The comment says a window also translates these words. A Qt lookup needs both the context and the source text to match. So the window probably asks under a context that holds no entry, and the word falls back to English. Because these phrases travel as Messages and plain strings, the place that marks a phrase cannot know which window will render it. One shared context, "varnel::Words", makes the context the same at every lookup. That is more robust than guessing each window's class name.

I need to check whatever turns a Message or caption into text, so it asks under "varnel::Words". The translation sources must be regenerated and existing entries moved to the new context. Merging contexts has one risk: identical source text with different meanings, such as "none", now shares one translation. I should check for clashes. A test should load a translator and confirm markerName's words and a window caption translate through the shared context.